Interrupted writes to a storage root leave temporary files scattered among the stored files in the Micro and Whole folders. New content should be written under temporary names in one dedicated folder per root. Leftovers then sit in a single place, start-up cleanup stays simple, and stored folders hold only finished files.

Today ZoZI_Storage gives each root two subfolders, Micro and Whole, through SubFolder. CreateRootFolders makes only those two, as private folders under the root. Writes go straight to the final path by way of a temporary sibling. So a crash leaves names like "17.tmp-AbC123" inside Micro or Whole. A start-up sweep then has to tell them apart from stored names that only look alike.

I want a third subfolder, "Staging", next to the other two. I'll add GetStagingFolder built the same way, through SubFolder, and have CreateRootFolders create it too. It returns 0 if the root or any of the three folder paths is empty or any creation fails. The header comment needs to describe the new folder.

CFileStorage's Write and Stage will take the root index, resolve the staging folder, and write via it. If the folder is missing on an older root, they call CreateRootFolders first. The helper that renames files into place also changes.

The start-up test should put leftovers in Staging and check that look-alike names elsewhere stay. The upload test should also check that Staging is empty after a successful upload.